When the line export tool writes objects, a caller has no way to react to each exported object, for example to fill in attributes from the tool's dynamic values. I want an optional per-object notification that gives the exported object and the tool's dynamic values. When no one subscribes, export must behave exactly as before.

The line export tool, as I understand it, writes each element through `DoExportObject` without telling anyone outside. Anything that wants to attach data per object, such as filling a table row the way the DBF exporter is probably meant to, has no hook for it. So I want an event-style member, `OnExportObject`, that the tool fires from `DoExportObject`. It passes the element and the tool's own `DynamicProps()`, the same pointer and not a copy, so the handler reads the values the tool currently holds. I bind it through a small adapter, `ExportObjectHandler<Handler, &Handler::Exported>`, that wraps an object pointer and a member function. That keeps the hook cheap and close to an event-closure style. A heavier type-erased callable would do the same job and add nothing here.

The edge case that matters is the unassigned hook. The tool must check it and do nothing, not call through an empty handler. The test runs both cases in one loop. With no handler, the recorded calls stay empty. With a handler, there is exactly one call, and it carries the very `line` pointer and the very `tool->DynamicProps()` pointer. The message says which case failed.